The code that takes fcntl open-file-description locks is written out in more than one place: the table's record/range locking and the index file's header lock each fill in a struct flock and handle EINTR themselves, and they do it slightly differently. Both should go through one shared byte-range locking helper so the retry and error behaviour is the same everywhere.

Right now DbfTable::setLock builds a flock and loops on F_OFD_SETLK or F_OFD_SETLKW, retrying only on EINTR and returning false on any other error. NdxFile::Impl::Lock has two more copies. set() retries SETLKW on EINTR but calls ioError("bloqueo") on any other error. The destructor issues a single F_UNLCK with no EINTR handling at all. The duplicates are the problem, and they already disagree. I'll put one function next to pwriteFull in the fileio unit: lockRange(fd, type, start, len, wait). It takes a plain fd so both classes can use it, which a DbfTable member could not offer.

Its body is the loop from setLock, so the table's behaviour stays the same. The index's set() becomes "if lockRange fails, ioError". The destructor calls it with F_UNLCK and wait=false, which now also retries on EINTR. It still ignores the result, since a destructor shouldn't throw. fileio.cpp needs <fcntl.h>. The header needs a declaration, and the two callers probably need to include it. A test should check that an exclusive lock without wait fails when a second descriptor on the same file holds a conflicting lock. It should also check that after unlocking, that lock can be taken.